At start, the program checks what sits at the settings file's ".new" name before it reads the settings, and it sorts those things badly. A socket, or a device file with no driver, there fails to open and is taken as an unreadable change. A plain file too large to be settings is kept as a waiting change forever. A file that really cannot be read gives the user no word on what clears it. Each case should be sorted by what it is, so that stray files never wedge saving and a change that may be real is never written over.

Today `CompleteSettingsChange` calls a file-local `ReadPlainFile`. That function opens the beside name with `O_NOFOLLOW | O_NONBLOCK` and then uses `fstat` to decide. Only `ENOENT` maps to None, and only `ELOOP` maps to NotAFile. Every other open failure is Unreadable. Opening a socket fails with an error of its own, and so can a device node with no driver, so both land in Unreadable and go through `keep(...)`, just as a text that could not be read would. The same happens to a regular file over the 16 << 20 limit: it becomes Unreadable with `EFBIG`. So a file the program could never have written is treated as a pending change, and it stays that way.

The fix is to look before opening. With `lstat` first, a non-regular entry becomes NotAFile whatever its kind, and a regular file whose size is over the limit is known to be foreign before a byte is read. That foreign case needs its own outcome. It should not block anything: it is logged as left alone, and the next store writes over it. A file that is regular, small enough and still cannot be read is different. It may be a real change. So that case marks the settings as waiting on an unreadable change, with the error number, and nothing writes the settings until it is readable at a start or is removed. Both the log line and the later refusal should say this. The open should probably still carry `O_NOFOLLOW`, so a swap between the `lstat` and the `open` cannot turn into following a link.

I am moving the reader out of this file into the settings module as `tw::ReadSettingsBeside` returning `tw::SettingsBeside`. The store path needs the same sorting, so it can tell a plain foreign file it may overwrite from one it must wait on. Keeping one copy stops the two sides from disagreeing. The header's description of `StoreWith` and `SettingsWriteFailure::reason` needs updating to match. `InTheWay` should also tell the user to remove the obstruction. In the same spirit, `WriteWhole` can fall back to the `.new` name when something is in the way at `.tmp` and nothing is at `.new`. A write cut short there names no change, so a start drops it.

Edge cases: an `lstat` failure other than `ENOENT` is Unreadable, not None. A path that does not convert to a file name should not crash. A file exactly at the limit is still read. "Larger than" must be strict.

Tests should cover several starts and what follows. A socket and a device node at `.new` must give NotAFile, the settings must load, and a save must be refused with the "remove it" wording. An oversized plain file must be left at start and overwritten by the next save of Connection Settings. An unreadable file, which needs a plain user so the permission holds, must keep the settings unwritten through a save and a close, with that reason given.